The command-line front ends for offline rendering and for editor snapshots each parse their own arguments. Today each one carries its own copy of the same logic: splitting `--name=value`, taking the following argument as a value, and turning a file name into a path relative to the working directory. The copies have already drifted in how they are written, and any fix to one has to be repeated in the other. I want both tools to share one way of reading options, so they accept the same option forms and give the same messages for missing values and missing file names.

In the render tool's parseArguments, the loop walks args by index. If an argument starts with "--" and contains '=', it splits the argument into a name and an inline value. A local lambda, next, returns that inline value, or else consumes args[++i], and fails at the end of the list. A path lambda calls next, rejects an empty string with "<arg> needs a file name", and resolves the text against juce::File::getCurrentWorkingDirectory(). The snapshot tool repeats the same split and the same next logic in a slightly different shape, and handles -o/--output inline with the same empty-check and the same resolution.

I plan to move that logic into a small ArgumentCursor class in its own header, included by both files. It gets next() to advance, argument() for the current option name with any "=value" stripped, value(text) to hand back the inline value or consume the following argument, and file(f) for the needs-a-file-name check and working-directory resolution. The rest of each parser stays as it is. Every former call to next becomes cursor.value, the render tool's path lambda forwards to cursor.file, and the snapshot tool's output branch calls cursor.file directly. I prefer this over keeping lambdas and only sharing a free helper, because the index and the inline-value state belong together. Moving both into one object removes the main reason the copies drift.

The behaviour to keep is exact. The "=" split only applies to arguments that start with "--", so a short option like -o never splits. An inline value must never be taken together with the next argument. "--x=" gives an empty inline value, which value() must return as success, so that --preset= still fails through its own isEmpty check. file() must produce the same "<arg> needs a file name" text using the stripped name. Tests should pin down both the `--opt value` and `--opt=value` forms, a missing trailing value, an empty file name, and relative path resolution in both tools.